Resetting the tournament overview with TsUebersicht::init(), and each round in it with TsRunde::init(), is very slow in unoptimised builds such as debug and fuzzing builds. That slows down fuzzing and debugging. The reset should be fast while leaving exactly the same cleared state.

Right now TsRunde::init() calls init() on every LevelInfo in level in a loop. TsUebersicht::init() does the same for every TsRunde in runde, so each round again loops over all its levels. The comment I want to leave puts the inner cost at 12 x 176 cleared element by element for each reset of a record. In an unoptimised build none of this is vectorised or turned into a block clear, so the nested field-by-field resets pile up, and the cost is paid on every init.

My plan is to reset only the first element and copy it into the rest with std::fill. Each copy is then a plain object copy instead of repeated calls to init(). The result only matches the old one if init() leaves every element in the same state no matter what it held before. I still need to check that for LevelInfo::init and TsRunde::init, and that both types are copy-assignable. If either kept per-index state, a plain copy would change behaviour. A test should fill the structures with nonzero data, call init(), and compare every round and level against a freshly initialised one.